A string4's length is a 32-bit count, yet FromUTF8 and Concat can build strings with more code points than that count can hold. Such a string then reports a wrong length. These calls should instead raise ERangeError and leave the target string unchanged.

Today FromUTF8 clears FData and then decodes straight into it. Nothing checks that the result fits the int32_t that GetLength returns, and if decoding stops partway the old content is already gone. Concat resizes a raw `new string4` to `own + other` computed in size_t. The sum can exceed what the length type counts, and if the resize throws, the raw pointer leaks. I want one shared place that knows the bound, so both paths fail the same way. So FromUTF8 hands off to string4_growth::replace_with_decoding, which decodes aside and only replaces FData on success. Concat gets its size from string4_growth::joined_length.

In Concat I hold the result in a unique_ptr until it is complete and release it on return, so a throw from joined_length or the resize frees it. The copy still uses `own` and `other` taken beforehand, so `S` may be `*this`. The header comment for FromUTF8 should state the ERangeError behaviour for both calls. Tests should pin down that an oversize decode raises and keeps the old content, and that Concat of two near-limit lengths raises. Building inputs that large is costly, so the growth helper's bound is probably best tested directly.